The memory checks in the picture tests compare the process's lifetime peak working set before and after a step. That peak never falls, so once anything earlier in the run has pushed it high, a later step can allocate heavily and the difference still reads near zero. The wallpaper test even has to order its files by size to stay meaningful. Each check should report how far memory rose during its own step, in megabytes, whatever ran before it, so a regression that decodes a huge picture cannot pass.

Today each test reads `hostile::peak_working_set()` (PeakWorkingSetSize from GetProcessMemoryInfo on the current process) before and after a step. It asserts the reading is non-zero and expects `after - before` below 32 MB or 64 MB. The cause of the weakness is that PeakWorkingSetSize is a high-water mark for the whole process. If a gigabyte was touched earlier in the run, a later step can touch nearly as much and the subtraction shows almost nothing. The comment in the wallpaper test ("Each larger than the one before: the peak of each shows") admits this: the order of the files was the only thing keeping each step visible.

Rather than rely on ordering, or on each test running in a fresh process, I want one object that measures the rise within its own lifetime. That is `testenv::PeakRise` in `common/peak_memory.h`. It is built at the start of the step, and `megabytes()` is read at the end. How it gets a baseline that is not the lifetime peak, and how it reports a reading that cannot be taken, belongs inside that helper. The per-test `ASSERT_GT(after, 0u)` lines go, and that failure path needs a look when I write it. The same swap applies to the wallpaper, kit picture, picture check and accounts page tests. The margins stay 32 and 64, now as MB doubles, and the messages report the rise in MB.

`peak_working_set` stays only for processes a test starts, so it loses its default of the current process. That makes any leftover self-measurement fail to compile. Its header comment needs updating to say so. The ordering comment in the wallpaper test goes too, since the order no longer matters.